Each view keeps its own copy of the link from a BodyId to that body's record in SimState. In the plan view, the marker table and the sight-line table both carry a pointer to a SimState member for every row. The sight table also needs a dummy Earth row just to keep the slots aligned. I want a single shared way to get a body from its id, so the rows and the BodyId order cannot drift apart. The name of the per-planet sight-line sign mode should also say what the mode actually picks.

Right now kMarkers in the plan view holds four rows. Each row has a Body SimState::* member pointer, a disk box and a dot scale, and a comment says the rows must stay in BodyId order. kSights repeats the same four member pointers, each paired with a SightSign. The Earth's row in kSights is unused because the Earth's own line lives in the Sun's slot. drawPlan reads the body through m_state.*row.body. drawSight reads it through m_state.*row.target and passes row.sign to sightEnd. The sky view has its own rule structs with yet another set of member pointers. So the mapping from id to record is restated in several places, and only the row order keeps it correct.

I'll put one helper next to SimState that maps a BodyId to its Body. It indexes a fixed array of member pointers with at(), so a bad id fails loudly and does not read the wrong record. With that in place, kMarkers drops its pointer column and keeps only what differs per body. The sight table then has nothing left except the sign, which depends only on whether the target is the Sun. A small constexpr function returning the sign for a target says that more plainly than a four-row table with a dead Earth entry, so I'll use the function instead of shrinking the table. One detail: the helper takes a non-const SimState, so I need to check that PlanView's m_state is a mutable reference where drawPlan and drawSight call it. Those are non-const members, so it probably works.

I'm renaming BySlopeTest to NearerTheLine because the mode chooses, of the two rim points at the line's x, the one nearer the line. ByDirection applies to the Sun's line, which passes through the origin. The enum comment will explain both modes. The sightEnd tests that name the old value must switch to the new one.

One edge case: the function gives NearerTheLine for Earth, whereas the old unused row said ByDirection. This only matters if drawSight is ever called with Earth, and the comment says that slot is not used. Tests should pin down three things. The new helper must return the matching member for each of the four ids. The existing sightEnd cases must still hold under NearerTheLine for planet lines, including the nearly vertical ones. Plan markers and sight-line endpoints must come out where they did before for every body.